The weighing-desk invariant checker, along with the rest of the desk code, refers to form fields by bare position numbers: 0 for the party, 2 for the article, 9 for the weight, 10 for the plate, 12 for the notes, 13 for the net figure. This is fragile. The entry and exit desks have different field layouts, and a wrong number quietly compares the wrong text. Failure messages also report a read-only field as a number, which tells the reader nothing. Fields should be addressed by name everywhere, and failures should name the field by its caption.

Right now Antes::de takes a snapshot of the desk by looping from 0 to d.kind().numCampos. It appends each d.campo(i) and d.campoSoLeitura(i) to the lists a.campos and a.soLeitura. Invariantes::depoisDe then reads those lists with antes.campos.value(n), where n is a literal: 9 for the weight, 10 for the plate, 12 for the justification, 13 for the net weight, 0 and 2 for party and article. Checks on the live desk do the same through d.campo(0), d.campo(2), d.campo(10) and d.campo(1). The desk core is already moving to a Campo enum and a per-kind field table. Its constructor now builds the m_campos limits from m_kind.tabela().todos() rather than from two hard-coded width arrays, and set and falhaCampo take a Campo. After that, this file would be the one place still indexing fields by position. It would also stop compiling once d.campo and d.campoSoLeitura take a Campo.

The underlying problem is that a position only has meaning relative to one desk kind's layout. The old core made this visible: field 11 held the quality deduction on the entry desk, and the widths differed between the two kinds. A literal like 13 silently assumes the two layouts line up. A named field does not.

My plan is to key the snapshot by name. Antes keeps campos and soLeitura as arrays indexed by size_t of the Campo, filled from the kind's table. A small accessor, antes.campo(Campo), reads them back. Every literal becomes the matching Campo: Terceiro, Morada, Artigo, Peso, Matricula, Observacoes, Efectivo.

I could instead keep an index-based list and translate with tabela().indice(). I reject that because it keeps the positional model alive in the one place meant to audit the desk. Indices only still matter where the window gives widgets object names like campo_N, and those names stay as they are for tests and screenshots.

The read-only check also changes. It currently formats a.campo as a number in the "campo-so-leitura" message. I'll format d.kind().tabela().legenda(a.campo) instead, so the failure names the field the way the desk shows it, matching how the slip test now reports legenda(i).

There are edge cases to watch. Fields that exist on only one kind, such as TipoMorada on the exit desk, are simply missing from the other kind's table. Their array slots stay default, meaning empty text and not read-only. That matches what the old .value() returned for an out-of-range index: an empty string or false. So a missing field still reads as "nothing" and doesn't raise a false alarm. The Antes header needs fixed-size arrays over Campo, which I still need to check for a count constant. Accao::campo must become a Campo as well. Any callers that build Accao values from integers need a look.

Tests should confirm three things. First, the invariants still fire on both desk kinds for the same scenarios: first-weighing mismatch, completion mismatch, correction without saving, and repeated plate. Second, a read-only field that changes produces a message containing its caption. Third, on the entry desk, fields that only the exit desk has never trigger a failure.